Some failed file operations in the thumbnail browser do not tell the user why. These are a paste or drop into a folder that takes no files, and a rename to a name with a slash or one already taken. A failed cut-and-paste must leave the files on the clipboard so they can be pasted elsewhere. An empty name should not rename and should raise no error. A name that differs only in case should really rename the file. A folder should count as a camera card only if it lies inside a removable mount, not merely because its path starts with the mount's path.

Today the interaction tests give the host a `ReportFileOperationError` that does nothing, so no test checks what the user is told when a file operation fails. The rename test encodes two behaviours I want to change. It expects `RenameFile(first, "FIRST")` to return true while `first` still exists, so a case-only rename is treated as no change. It treats an empty name the same as the refused ones. There is no test of a paste or drop that fails. That case is probably where a cut list gets cleared before the move is known to succeed, and the user's files are then stranded.

The shared `RecordingHost` in the fixture header now records errors as "file name: reason" behind its mutex, and exposes them through `Errors()`. So I drop the local no-op override and assert on the exact messages. For rename, "../escaped" and "sub/name" each report `invalid_argument` and a taken name reports `file_exists`. An empty name returns false and reports nothing, which is why the count stays at three once the later renames succeed. The messages come from `std::make_error_code(...).message()` rather than literal text, so they stay in step with the platform's wording. The case-only rename must now move the file to FIRST.jpg, and the browser's path list must follow it. The extension-keeping check then renames from the upper-case path.

For the failing paste, I need a folder that refuses writes even when the suite runs as root. A plain chmod is not enough there, because CAP_DAC_OVERRIDE ignores mode bits. The fixture's read-only folder helper therefore also drops that capability, on the calling thread only, and restores it afterwards. The test puts a cut of other/a.jpg on the clipboard and pastes it into the locked folder. It expects false, one "permission denied" error, and files still on the clipboard. It then drops the file with MoveAction and with CopyAction, expecting the same error each time. At the end the source keeps its 100 bytes, the target is empty and the browser shows no items.

The camera-card check needs a seam. I inject the list of removable mounts through `ShellNamespace`, with a guard that resets it, so the test does not depend on the machine's real mounts. The cases are a folder inside the mount, the mount itself, and a sibling named CARD2 whose path shares the mount's prefix. Only the first two should ask before deleting. The mount is given with a trailing slash, so matching has to handle both the mount root and paths below it. I still need to check how the present removable-media test compares paths. It probably uses a plain string prefix, which is what lets the neighbour through. Each case writes a fresh file and waits for the builder to go idle before opening, so the delete has something selected.

Two pieces of cleanup come with this. The `Pane` and `SettingsGuard` copies in this test and in the browser test move into the fixture header as one shared version. That version keeps the scroll position and counts announced thumbnails, so both suites use the same pane. The context-menu test used to close the popup from a 50 ms `QTimer`, which can fire before the menu opens or long after. I replace it with a closer that acts as soon as a popup shows. The test also asserts that the popup did show, so a menu that never appears is caught instead of passing silently.

The assertions should pin down the exact error strings and their count, that the clipboard still holds files, and that the source is intact. For the camera card they should pin down the number of delete prompts in each case.